When `zorvan --send` or `zorvan --dump` fails, the client always reports "Zorvan не запущен с ключом --remote". It says this even when a program is listening but never answers or answers with an error. A hung program can also keep the client waiting with no limit. Failures should give a bounded wait, a correct reason on standard error, and the documented exit codes.

Today `remoteSend` and `remoteDump` return only an exit code, 0 for delivered and 2 otherwise. The caller in main cannot tell the cases apart, so it prints the same "not started with --remote" line for every failure. I want each client call to report which problem occurred: nobody listening, no answer in time, or an error answer. I'll add an optional `QString* problem` out-parameter rather than new exit codes. Code 2 already covers no listener and an error answer, and scripts may rely on it. The caller can then print `problem`. I'll also add a timeout parameter that defaults to 10 seconds, which matches the help text I'm adding. A named constant keeps the default in one place, and tests can pass a short value.

`problem` goes before `name` in the parameter list, so any existing caller that passes a server name positionally needs a look. On the server side I'll add an `answer` helper that writes the whole reply and then closes. If the client has already disconnected, it quietly does nothing, so a timed-out client does not cause trouble. Tests should pin down three things. Code 2 with a "not running" message when no server exists. Code 2 with a timeout message when a server accepts but stays silent past a short timeout. Code 2 carrying the server's error text when the reply is an error.